Playing a selection from the command line with `--selection T1MS,T2MS,F1HZ,F2HZ` misbehaves when the times lie outside the visible view or are huge, infinite or NaN. The columns then land outside the picture, or the integer conversions break. Times should be clamped to the view so that only the visible part plays. Non-finite input should be rejected as a usage error.

Today `selectionOf` parses four reals and turns the times straight into columns with `g.GX0 + T2XD(...)`. Nothing bounds them to the view. A time of -1e12 or 1e300 gives a column far outside GX0 .. GX0 + GX, and that can overflow the int32 result. `parseReal` probably accepts "inf" or "nan", and those slip through unchecked. On the playback side, `PLAYSELECTION` converts SX1/SX2 with `X2TILU`, and that function computes `x - g.GX0` in int32 before widening, so a column near the ends of the range overflows. I'll reject non-finite values in the CLI parser. I'll move the time-to-column conversion into a shared `selectionOfView` next to `PLAYSELECTION`. That function clamps each time to the view's first and last millisecond, treating NaN as the start, because `std::clamp` on NaN is unreliable.

Clamping in the CLI alone isn't enough, since `PLAYSELECTION` can receive other selections. So it should also clamp SX1/SX2 to the picture before computing frames and extracting. `X2TILU` should widen to double before subtracting. `SELECTION2WAVE` should compare SX2 <= SX1 rather than subtracting. A test should pin down selections wholly before or after the view, which collapse to one edge, plus partial overlaps, ±inf and NaN. It should check that the frames stay within T1 .. T1 + DT and that `X2TILU` at the int32 extremes doesn't overflow.